Section output today goes only to the fixed set of files: the per-section CSVs and the MIF/MID layers of lines, bed points and all points. Users want the same sections written to a GeoPackage as well, beside those files, so GIS tools can open them directly. The header the layers copy should also be able to come from a composed header rather than only from a source file.

Right now xsWriteSections builds a view of the sections and guards the outputs. It then fills a fixed std::array of four sinks (csv, lines, bed, all). It opens the header source file, hands its unit to every sink's open, and writes through them. A GeoPackage writer belongs in the GDAL code, and this output layer must not depend on GDAL. So I won't hard-code a fifth sink. Instead the caller passes an optional factory that takes the SectionsView and returns a unique_ptr<SectionSink>, with nullptr as the default so existing callers are unaffected. The fixed array becomes a vector, and any extra sink is appended after the usual four. The header also has to come through an open that accepts a composed header. When settings.composedHeader is set, the header source file is not read, so it should not be registered as a guarded input.

A test should pin two cases. With no factory, output is the same as before. With a factory, its sink gets open with the header unit and sees every section. A factory that returns null should simply add nothing.